A user's pipe catalogue is accepted too loosely today, and it is loaded only through the parser. A series or pipe name keeps the blanks around it. A name may contain control characters, which can break the one-line error message. A pipe may have a wall of 0, or be listed twice in its series. An empty file gets no clear complaint. Catalogue series should be named the way the built-in ones are. Loading a catalogue from a path should merge its series into the known ones, report why it failed, and give an exit status. Every front end should then behave the same.

At present CatalogueBuilder checks the series and pipe cells exactly as the CSV gives them. A cell of spaces is not counted as empty, and " 1/2 " is stored with its blanks. Any byte gets through, including control characters. When a length cannot be parsed, the cell is quoted raw in the BadLength detail, so a newline inside it splits the message. Describe is meant to give a single line, so I will make that promise in its comment. A wall of 0 counts as a valid wall, and nothing stops two rows naming the same pipe within one series.

In the builder, I will strip blanks (space and tab) from both names before the empty and length checks. Trimmed names with a byte below 0x20 are refused as ControlCharacter. BadLength quotes its cell with control bytes written as \xNN. A zero wall gets its own ZeroWall error, checked before NoBore, so the user learns the real cause. Each series keeps a set of pipe names so that a repeated designation returns DuplicatePipe. Empty covers a file with no header row at all. The series name is trimmed, and matching it to existing series follows NamesSeries in core/pipes.h rather than a separate rule. LoadPipeCatalogue takes a path, merges the result through MergeSeries, writes the reason to `err`, and returns an exit status when the catalogue cannot be used. Its body probably depends on the project's input_file, report and exit_status helpers, and the callers still need to be checked to move them over to it.

The tests should cover:
- a name padded with blanks, which is stored trimmed;
- a blank-only name, which gives EmptyName;
- a tab inside a name, which gives ControlCharacter;
- a bad length holding a newline, which is described on one line;
- a wall of "0", which gives ZeroWall and not NoBore;
- a repeated pipe in one series, which is refused, while the same pipe name in two series is accepted;
- empty input, which gives Empty;
- a catalogue series written "STEEL", which replaces the built-in steel series on merge.